Several tests each read a whole file into a byte vector through their own istreambuf_iterator loop. That copies code and is slow when stop-point loops read files thousands of times. Every test should use one shared, fast whole-file read.

In the key-sort test, after build_writer_finish and xdb_fclose, I read the output with a local ifstream and an istreambuf_iterator pair into a vector, then check its size against (blocks + 1) * kSize. Other tests have near-identical helpers, named bytes_of, bytes or a local file_bytes returning a vector, and the NdxReader constructor does the same. Reading a character at a time through the stream buffer is slow, and each copy can drift from the others. The test-support builder already has file_bytes returning a string. I make it do a single sized read: open at the end, take tellg, seek back to 0, read, and resize to gcount. If the open fails it returns an empty string.

On top of that I add file_byte_vector, which wraps file_bytes, so the callers that want uint8_t vectors can drop their local copies. The local file_bytes helpers in the shared-changes and write tests go away, since they would clash with the support one. Here I only need the dbf_builder include and the one-line swap. The existing size and per-byte assertions already pin the behaviour down.